Renaming a weekly show only rejects a blank name; any other typed text is stored as-is. Typed show names should go through the same checking as other typed names, and the player should see a warning explaining why a name is refused.

Today ConfirmRename takes the raw string from the prompt and checks just three things: that there is a player record, that the view and slot are valid, and that the name is not empty. Anything else the player types goes straight into the slot's name, with no normalising and no check on what the text contains. I want to pass the typed text through the shared typed-name check from data/typed_name.h, labelled "show name". I let it accept empty input so my existing "Name of show cannot be blank." message still fires first. After that, if the check refuses the name, I show its refusal text as a warning and return false. The rest of the function then works on the checked text rather than the raw input, so the comparison with the old name and the stored value both use the cleaned form.

I'm probably better off using the shared helper than adding ad-hoc rules here, so show names follow the same rules as other typed names. If the check trims whitespace, input that is only spaces would come back empty and hit the blank-name message. I still need to confirm how it behaves. Tests should cover three cases: blank input gives the blank message and returns false, a refused name shows the refusal text and leaves the slot unchanged, and a valid name is stored in its checked form.